A few long call sites are wrapped differently from the layout the project's formatter produces. This clutters later changes with unrelated whitespace and makes format checks fail. Reflow them to match the formatter's output, with no change in behaviour.

In TimeProcedure the final std::printf keeps its format string on the same line as the call and aligns the remaining arguments under the opening parenthesis. The formatter's output is different: it breaks right after "std::printf(", indents every argument one level, and keeps the two concatenated string pieces on separate lines. The closing "name, ... median / bound" arguments then fit on a single line. The same mismatch shows up in the PNG encoder, where the png_create_write_struct call is aligned under its parenthesis instead of breaking after the assignment. So this is a sweep across files, not a one-off.

I change only whitespace and line breaks. The format text, the argument order and the ratio median / bound stay exactly as they are, so the printed output cannot change. Rewording the message or merging the string literals to save space would go beyond a pure reflow, so I leave them alone. No test needs to change. The check that matters is that running the formatter afterwards reports no remaining differences and the build still passes.